The project's own types (SequenceModel, Screen and the rest) live in the global namespace, where they can collide with JUCE or other library names. The foundational headers also sit under model/ beside the real model code. I want the code in its own namespace and the low-level headers grouped apart.

Today the header for SequenceModel pulls ModelTypes.h, PatternSettings.h and Screen.h from model/, even though those are basic value types that lower layers such as the map export code also include. Everything it declares sits in the global namespace next to juce's forward-declared PopupMenu. I want to move those basic headers into a base/ folder and wrap the project's declarations in namespace trevix, so a name like Screen or Grid cannot clash and the layering reads clearly. The juce::PopupMenu forward declaration has to stay outside the new namespace, or it would declare trevix::juce::PopupMenu instead.

Here that means updating the three include paths, opening the namespace after the includes and forward declaration, and closing it after the class. Every file that uses these types has to follow. The map export header and the fuzz harness, for example, need the new paths and either the namespace or a using-directive. The build itself is the test. Everything must still compile and link, and the fuzz targets should still read documents exactly as before.